Several test files each carry their own helper that runs a call and returns the text of what it throws, or "no exception". The helpers differ in name and in what they catch. Tests should share one such helper so the behavior is the same everywhere and isn't copied again.

This test header defines a template, ThrownText, that takes any callable, runs it, returns what() of a caught std::exception, and otherwise returns "no exception". Other tests repeat the same idea. The batch queue tests have ErrorOf, which takes a std::function. The arena tests have Expect97947AA8, which is tied to one Reserve call and catches only std::runtime_error. Because of these differences, the same assertion can behave differently from one file to another.

I'll move the template form into a small header of its own, tests/thrown_text.h, and include it here and in the other test files. The template version is the one to keep because it accepts lambdas directly and catches the broadest base. Callers then pass lambdas: the arena check wraps its Reserve call inline. This header keeps working as before because it includes the new one. The expected strings such as "encoder failed" and "no exception" stay the same. Other files that still have local copies probably need the same cleanup, and that still needs a check.